After File › New, the empty setup opens at the default frame scale. Bodies placed there with the mouse under the default force law move at a pace that is hard to watch. A new setup should open on a sensible working field about the origin.

Two other things confuse users. Dragging in a frame that follows a particle does nothing, with no explanation. Zooming there does not keep the point under the cursor fixed, also without any explanation. The status bar should say why.

It should also be possible to make the frame follow a chosen particle as one undoable view change.

Today the view commands offer Fit all and the fit-after-open helper, which fits only when nothing visible is on screen. A new setup keeps the scale of a plain frame, which the New test pins down. I'll add a fit for New. If any particle is visible, it runs the ordinary Fit all. Otherwise it fits a square of NewSetupField units on the frame's two screen dimensions, centred on the origin, so FitAll decides the scale. In that test the smaller side is 300 pixels with a tenth kept free at each end, so the scale should come out as 240 over the field. The own origin's first coordinate should stay 0. Both values should be checked.

Follow(index) goes through ChangeView so it is undoable. It sets the name and then the origin, as the frame settings do. That order matters because the name alone would pick the first of two same-named particles. If the origin is already that particle's position, nothing changes. For the hints, FollowedName returns an empty string when the frame can pan. The mouse filter must report a refused pan only once the drag passes the threshold, not on a plain click.